When a stream block that spans more than two lines is deleted, the places on the lines wholly inside it are lost. Markers, other views' cursors, saved cursors and search matches on those middle lines vanish with the lines. The places on the deleted parts of the block's first and last lines, by contrast, move to where the block began. The middle lines should behave the same way: every place on them should end up at the block's begin column on the joined line. This keeps markers and other views' positions from silently disappearing after a block delete.

Today `TextMoved` knows only single-line pieces. Its `pieceOf` finds the piece whose `From` is the place's line and whose column range holds the place's column. The marker pass looks only at `piece.From` of each piece. `DeleteRange` sends the head of the first line and the deleted parts of the first and last lines to the joined line. The lines between leave the text and take their places with them, which the comment there admits. To fix this, `TextMoved` has to be told about those lines, and it has to find the places on them.

The obvious route the code suggests is one `TMovedText` per middle line. That is costly. A block can cover thousands of lines, `pieceOf` scans every piece for every place it is asked about, and the marker pass would touch every piece. So I let one piece name a run of lines: `From` through a new `FromLast`, built by `WholeLines` with `Shift` 0 and `MinCol` and `LastCol` both set to the target column. That way `moved` clamps any column to exactly that column.

Then the lookup has to stay cheap. The places that are not markers are few. Each view has its `SavedCursorLine` and the two ends of its `SearchMatch`. Views other than the editing one and the active one also have a `CursorLine`; those two views' cursors are the command's to put. I gather those line pointers once, sort them with `std::less<PLine>` so the pointer ordering is well defined, and walk each whole-line piece's lines once. A line goes into a small list with its piece if its `Marker()` flag is set or a binary search finds it among the gathered lines. The walk stops at `FromLast`, or at a null `Next` as a guard. If no piece has `FromLast`, nothing is built at all, so ordinary block moves pay nothing. `PieceOf` is then a linear scan of that short list, which is fine because it holds only lines that actually carry a place.

In `pieceOf` the column test must skip whole-line pieces: their `From` line should match through the list, like the other lines in the run, and not through the column range. When nothing single-line matches, the lambda falls back to the whole-line lookup. In the marker pass I factor the take-and-record step into a helper. It runs for the `From` of each single-line piece as before, and then for every listed line of a whole-line piece. The existing check that `pieceOf` at the marker's column returns this very piece still guards against taking a marker twice. The placement loop after it stays unchanged.

Outside this file, `DeleteRange` adds the whole-line piece only when `first != last` and `first->Next != last`, covering `first->Next` through `last->Prev` and sending them to `joined` at `beginCol`. It goes between the first line's tail piece and the last line's pieces. The header comments for `TMovedText`, `TextMoved` and the module overview need wording that covers deletes and the new field, and the editor overview should list the block delete among the callers.

Tests should delete a stream block that has at least one line wholly inside it and check that every kind of place on that line lands on the joined line at the block's begin column. That means a marker, a saved cursor, a match, and another view's cursor. A second case should delete a block made of whole lines starting at column 1, so the target column is 1 and the tail's places shift correctly. Whether a match with one end inside and one outside is still dropped as cut apart probably deserves a look too.